Manifest entries may point at plain http URLs, and today such an entry is accepted even when it carries no sha256 digest. Over http, nothing else lets the updater tell the downloaded file from a substituted one. An http entry should be accepted only when it has a digest. https entries keep working with or without one. Non-http schemes, relative paths, host-less URLs and empty URLs stay refused.

Right now checkEntryUrl only looks at the URL. It accepts http and https, including upper-case schemes such as "HTTPS://", and throws AppException for file, ftp, relative paths, "https:///nohost" and empty strings. The entry's sha256 field plays no part in the check, so a digest-less http entry passes the same way an https one does. The fix is to let the check also see whether the entry carries a digest, and to refuse http when it does not.

I keep this in checkEntryUrl rather than moving it to download time. Refusing the manifest up front means nothing is fetched from an unverifiable source in the first place. The archive test elsewhere moves the same way: a bad zip is now refused before anything from it is written. The scheme comparison has to stay case-insensitive for the new rule as well, so that "HTTP://h.example/a.txt" without a digest is refused. Otherwise the upper-case form would slip around the rule. I treat a non-empty sha256 as present. Whether its format is checked here or where the hash is compared still needs a look.

The table test needs a digest flag on each row. It should pin down these cases: https passes without a digest, http passes with one, and http fails without one in both lower and upper case. The non-http rows should still fail even when they carry a digest, which shows that the digest does not relax the scheme and host rules. A 64-character placeholder digest is enough for this, since the check only asks whether one is present.